Two problems with Date rows in the content table. An imported Date entry with no "format", or an empty one, is shown with an empty display format. It should display, and store once edited, in a new document's date format in any locale. Also, collecting a template from the new-document dialog changes its date editors to the stored form. The dialog stays open, so its editors must keep their display format and text.

At present `dateEditor` passes `entry.format()` straight to `setDisplayFormat` and `setStoredDate`. An entry without "format" therefore gets an empty display format, and the result depends on the locale. I'll resolve the format once with `FieldDef::dateFormatOrDefault` and use it for both calls. An unchanged imported entry must still round-trip exactly as stored, which `keepsStoredText` should already ensure. Once edited, it should be stored with the default "dd.MM.yyyy". The test should cover a missing format and an empty one under the C and Russian locales, and a missing one under the English locale. It should check the shown text, the unchanged round-trip, and the edited format, text and date.

In `collectRow`, the Date case calls `setDisplayFormat` on the live editor with `ContentEntry::storedDateFormat(...)` before reading it. That was fine while collecting only happened as a dialog closed. Saving a template collects from a dialog that stays open, so its "dd-MM-yyyy" editors turn into "yyyy-MM-dd". I'll stop touching the editor and rely on `setDate()` to convert a "dd-MM-yyyy" date to "yyyy-MM-dd" itself. Casting to a const QDateEdit makes clear the editor is only read. The existing collection test should now expect the editor to keep "dd-MM-yyyy" and "05-03-2024". A dialog test should check that saving or cancelling a template leaves every date editor and the dialog's content unchanged, and that the document itself still saves "yyyy-MM-dd".